The configuration dialog is modal today. Opening it runs a blocking call from inside the frame loop, which stops the engine's own frame handling. That is awkward in full screen and headless runs, and the dialog cannot use the run's own input. Applying the settings is split between the engine and the dialog, and only part of it happens: full screen, sound, fonts, and whatever the dialog adds. Colour mode, volume groups, message window opacity, cache budgets and the archive checksum test are not applied as one whole. The dialog should step a frame at a time over the frozen game screen, with volume and opacity changes taking effect at once. One complete apply should serve start-up, the apply request and closing the dialog.

Right now Config mode in RunModeHandler does everything in one frame. It clears the cursor hide and presents. It puts the game in normal play mode and calls config_->ShowModal(modeArg_), which blocks. It then resets lastFrameTime_ and returns to Game. Applying is scattered across three places. Start() calls sound_->ApplySettings() and config_->ApplyAllSettings(). The ApplyConfig request toggles full screen when it differs from the setting, then calls sound, applySettings_ and the dialog's own apply. The engine never owns colour mode, group volumes, message opacity, cache budgets or the CRC check. Those either belong to the dialog or are not applied at all.

The interfaces are changing so the dialog can become a stepped screen. IConfigScreen now offers Open(page, live) and Step(elapsed), which answers kScreenOpen or kScreenClosed. The sound system exposes GroupLevels/SetGroupLevels. The script exposes CacheBudgets, SetCacheBudgets and SetMessageOpacity. So I am adding a ConfigFrame that works like the other frame handlers. It polls input. On the first frame, meaning framesInMode_ at most 1 and no dialog open yet, it presents, runs OnEntry, opens the dialog with a live callback, and sets configOpen_. After that it steps the dialog each frame. When the dialog closes it clears configOpen_, applies everything, goes back to Game, presents, and calls SkipTimeOnce so the dialog's time does not count as game time. The configOpen_ guard matters. Without it, a second frame with framesInMode_ still at 1 could reopen the dialog. When config_ is missing, I report it and fall back to Game at once so the mode cannot get stuck.

For the apply itself, I want one ApplyAllSettings on the system that start-up, request 6 and the dialog's close all call. I am not keeping three slightly different copies. The decision of what to change goes to PlanApplyAll in shell/ApplySettings.h. It takes the currently applied state and the active settings and returns the effects. The system then carries those effects out in a fixed order: display, sound, fonts, opacity and budgets, checksums. Keeping the plan pure means it can be tested without devices. The applied state needs the current colour mode, and the display cannot report it. So I keep colorMode_, seed it from the active settings in Setup, and update it whenever I set high colour.

Edge cases come next. The display may be absent or not yet initialised. In that case the present full-screen state falls back to the setting, and no reset happens. The full-screen toggle only fires when fx.fullScreen differs from the display's actual state. sound_->ApplySettings() still runs for the device options, and the group levels are set only when the plan asks for it. Budgets go through optionals, so one can change without the other. SetPackChecksumCheck receives a null handler so that the start-up failure handler stays in place. Whether a null really means "keep" is worth confirming in the storage code.

ApplyLive handles the dialog's immediate changes. It takes 1 for volumes and 2 for message opacity, plans against the current group levels, and applies just that one effect. This reuses the same mapping from settings to levels and alpha instead of repeating it.

A test with the fakes should pin several things down. Entering Config opens the dialog once, keeps stepping while it stays open, and returns to Game after it closes, with settings applied. A live volume change logs "levels …", and an opacity change updates FakeScript::opacity. Request 6 and Start() produce the same applied state. A missing dialog returns to Game.